The number scanner has a third guarded mode besides the bounded and blank-before scans. It only holds if a CR or LF really stands behind a channel's record, a promise that another component has to keep. That means one more scan variant and one more reader branch to test, whose correctness depends on code elsewhere. Channel records should be read like records in memory: trust a final blank when there is one, otherwise do the fully bounded scan.

Today `Guard` has three values. With `lineEnd`, the digit runs skip their end tests because a CR or LF is assumed readable at `end`. Only the value's own end is checked against `end`, which is why the common-shape test reads `guard == Guard::blankBefore || p != end`. The reader picks `lineEnd` whenever `fromChannel_` is set and the record has no trailing blank. This speed gain rests entirely on what the channel code (record_channel.h) leaves behind the record. I would rather not keep a scan mode whose safety depends on another file.

I am dropping `lineEnd` from the enum instead of keeping it behind some extra check. Once it is gone, `kGuarded` is true only for `blankBefore`, so the condition can be written as `kGuarded || p != end`. That keeps the exact meaning for both remaining modes. The comment about where a non-digit stands becomes "before `end`", since only the blank case remains. In `Reader::run`, the `fromChannel_` branch goes away. A channel record without a final blank then takes `Guard::none`, the same as a record in memory. I still need to check whether `fromChannel_` has any other use, and whether the record_channel.h comment about the CR/LF promise should be trimmed.

The randomized test that compares guarded and bounded scans alternated between a trailing blank and a trailing CR or LF. Now every text gets a blank appended and goes through `scanGuarded`, and the line-end helper is removed. The free-format test comment that mentioned the channel promise should now just say that nothing is promised behind a record. A test with commas inside a multi-value item, read both bare and with a trailing blank, is worth adding. It pins down that the `blankBefore` and `none` paths agree on separators and nulls.